When cloud security is on and a burst of program starts arrives at once, only the first sixteen cloud questions are accepted. The rest are turned away instead of being asked, so those programs are probably decided without the cloud's opinion, even though the cloud is working. Every start in a burst should wait for its cloud answer in turn. When the cloud gives an unusable answer, though, the starts still queued should not each wait on it. They should be decided without the cloud right away, so a failing cloud does not hold up a long line of starts.

Today CloudQuestions::Start refuses work once running_ reaches kMaxRunning, which is 16, and Ask and Report return false. Each worker thread runs exactly one job, decrements running_, and marks itself finished for Reap. A burst larger than the limit therefore loses its extra questions at the door. That is the whole cause. The limit exists to bound threads and connections, not to reject legitimate starts.

I don't want to raise the limit or spawn a thread per question, since that only moves the cliff. Instead I add a bounded FIFO of waiting work, with a much larger cap (kMaxWaiting) so memory stays bounded. A worker that finishes its job pulls the next waiting item under the mutex before giving up its slot. This keeps at most kMaxRunning threads alive and preserves order. Each queued item remembers whether it is a question and its token. That lets the decider take back the questions not yet started once the first unusable cloud answer arrives, and decide them locally. Reports are never taken back, because nobody waits on them. The destructor sets a stopping flag and clears the queue, so workers exit after their current request rather than draining the backlog. Running() now counts waiting items too, and its comment must say so.

The decider side probably needs to call the take-back when it sees an unusable reply and resolve those tokens the same way it resolves a failed question. I still need to check exactly where that path lives. The loopback test server has a short backlog, so many simultaneous connections can be refused on the first try. The tests raise the cloud limits with SetCloudLimits so the one-second retry fits.

The first test sends kMaxRunning plus four starts against a 300ms answer. It checks that Decide returns nullopt for every start, that every start gets a reply, and that every row carries the cloud remark "fine". The second test sends three times kMaxRunning starts against a delayed HTML body. It expects every start answered with kRemarkNormalLevel, and after SettleReports it expects fewer cloud requests than starts, which shows the waiting ones skipped the cloud. A CloudQuestions-level test pins the queue order, the tokens taken back, and that a queued report is still sent once.